The headless commands (render, sheet, calendar, report and the help and version paths) write their normal output and their "ryvanta: " fault lines through C++ iostreams. We want them to stop depending on iostreams, writing instead to a small text sink of our own that can target standard output or error, or collect text in memory. What users see must stay exactly the same, and the tests must still be able to check the output.

Today Fail, WriteText and WriteUsage take std::ostream&, and so do RunCalendar and its siblings and WriteReportText. The tests hand in std::ostringstream and read str(). The report test's CapturedStandardOutput swaps std::cout's rdbuf, which only works while the real entry point writes through std::cout. I am introducing a text-output class in cli/TextOutput.h that supports the same << use with std::string, C strings and chars, plus a Text() accessor for in-memory collection. The signatures then change to take that class, and the <ostream> and <iosfwd> includes go away. Keeping the << form means the bodies of Fail and WriteText barely change, which is less churn than rewriting every call site to a different call style.

Once the real run writes through C stdio instead of std::cout, swapping rdbuf no longer catches anything. The capture has to move to the file-descriptor level: flush stdout, dup the descriptor, dup2 a QTemporaryFile over STDOUT_FILENO, and on text() flush, restore and read the file back. The restore must be idempotent because both text() and the destructor call it. helpAndVersionSucceed should read the text once into a local, since reading it is now the point where capture ends. The tests must keep pinning down that faults exit with 2, leave out empty, print exactly one "ryvanta: " line to err, and that success writes nothing to err.